The source code does not follow the project's formatting style in a consistent way. This file, which draws PNG images with cairo, wraps short statements and calls at a narrow width. It puts one-line function bodies and simple if statements across several lines. Other files format the same constructs differently. The code should match the project's current formatter settings: a wider line limit, with short bodies and single-statement ifs kept on one line. Behaviour must not change. Diffs should stay small when a file is later run through the formatter.

Right now the file wraps lines at a narrower width than the formatter configuration now sets. setColor's single cairo_set_source_rgba call sits in a braced three-line body. The failure branch in writePng puts the fprintf on its own line under the if. The cairo_rectangle call in drawPage's loop over three text lines breaks after the width argument. None of this is wrong. It is only out of step with the formatter, so running the tool over the tree would show spurious changes here. Because the work is purely mechanical, I reformat by running the tool rather than editing by hand. Hand edits could drift from what the formatter produces and would get undone on the next run. The same pass probably touches the other sources too: the sound player, the property builders and the Xvfb test helper. There, builder chains put each defaultValue on its own line, and single-statement if/else branches collapse onto one line.

The thing to check is that only whitespace and line breaks move. Every expression, argument order, default parameter and return value must stay the same. That includes the ternary in the rectangle width and the comparison against CAIRO_STATUS_SUCCESS. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the result should produce no further changes.